In the location editor's Scenes tab, each of the eight compass scenes has to be given its own photograph one at a time. Authors who have a single 360° photograph of a place should be able to fill all eight scenes from it without leaving the editor. They should then see the resulting scenes in the compass straight away. The Location menu is gaining a similar command, and the editor should offer the same thing where authors are already working on scenes.

The Scenes tab builds a heading plus a grid of the eight photos and scene buttons around a centre icon, and that grid is all it has. Scene edits go through EditScene, which collects the fields, calls hooks_.editScene with the editor's copy, and then shows the one photo again. A panorama dialog is being added with a static ChooseAndRun(session, location number, parent), which the main window's Location menu calls directly. The editor works on a copy of the location, though. If I run the dialog against the session while the copy has unsaved changes, the scenes it writes and the copy held by the editor drift apart. So my handler calls Save() first and does nothing if that fails. Only then does it run the dialog for number_ and call ReloadScenes() so the new photos show. This departs from the pattern used for scene edits, which hand the copy itself to the hook, by not trying to cut the photograph into the copy itself.

For the control I'm adding a push button under the compass, pushed right by a stretch in its own row. It has an accelerator, a tooltip and an object name, and autoDefault is off so Enter in the dialog doesn't trigger it. I'll expose it via panoramaButton() for tests. A test should check that clicking the button on an edited copy saves first and that the reloaded photos match the panorama's scenes. It should also check that a refused save leaves the dialog unopened.